The test sources and the code they exercise don't match the project's formatting conventions. Line wrapping, alignment of continuation lines, and spacing before trailing comments vary from place to place, so a formatter check would report them. I want these files brought into line with the configured style, and I want their behaviour left unchanged.

In this test file, the EXPECT_EQ that checks welcomeLabel's text, English or German depending on lang, has its second string aligned under an odd column. The two branches of the conditional don't sit the way the formatter would put them. The closing comment of the anonymous namespace has a single space before "// namespace", but the style wants two spaces before a trailing comment. Other files have the same drift: over-long NamedLabel and NamedCheckBox calls, template heads split onto their own line, and a few comments preceded by three spaces. So this is probably one formatting pass applied across the project.

I'll reflow the conditional so the ternary breaks before the question mark and colon, with each QStringLiteral on its own line. I'll also give the namespace comment two spaces. No string, assertion or condition changes, so the test's behaviour stays the same. Nothing new needs testing. The existing suite should pass as before, and a formatter check should come out clean.